Queries whose trigram lists cover most of the index, such as a wide union of common trigrams like every top-level domain, are slow: walking the lists through the iterators costs far more than simply reading the line table in order. The matcher returns the same lines either way. When a query's lists would admit most of the lines, the search should read the table instead, without opening any list, and say so in the detail log. A query that can match nothing, such as one intersected with a trigram that occurs nowhere, must still end at once with no error.

Today `line_source::create` has one rule. With no query it points `scan_next_` at `table_` and reads the table in order. With any query it builds the iterator tree through `build_query_iterator` and returns null if that fails. The tree's shape never matters. A union of common trigrams pays a heap step for every entry of every member. A union under an intersection seeks into every member. Once the lists together cover most of the file, that work exceeds a plain sequential pass. Since the matcher re-checks each line anyway, the scan loses nothing.

I want a cheap decision made before any list is opened, so the choice has to come from list sizes alone. I'll write a recursive `estimate_candidates`. For a trigram intersection it takes the smallest line count among its trigrams: `real_nrefs` when `has_real_nref_table()` is true, otherwise `nrefs`, and 0 for a trigram at or beyond `kTrigramCount`. A union sums its children, which deliberately counts a line once per member because each costs a heap step. Any other node takes the least over its children. Null children count as 0, and empty nodes return 0. I compare the result against an upper bound on the line count, taken from `line_index_size()` divided by `kLineIndexEntrySize` and multiplied by `kLinesPerIndexEntry`. Those constants probably live in the index format header, which I'll include. Because the bound rounds up, the test leans slightly toward keeping the iterators, which is the side I'd rather err on. For the threshold I'll use 0.75 of that bound. The comment records the measurement behind the choice: scans won clearly from about 80% admitted, and iterators still won near 50%.

I'm not trying to speed up the union iterator itself or to switch strategies inside `build_node` part-way through a tree. Either would still open lists and pay seek costs, and the matcher already makes a full scan correct. Deciding once at the top keeps `create` simple. It also leaves `lists_opened` at zero on the scan path, which is a good observable to assert on.

The important edge case is a query that admits nothing. An intersection containing a trigram with zero lines gets an estimate of 0, however wide its other child is. It therefore never crosses the threshold and goes through `build_query_iterator` as before. That path returns null with the error flag false, so such queries still end immediately instead of scanning the whole table for nothing. When the scan path is chosen, `error` stays false, because it is reset at the top of `create`. I'll log at `LOG_DETAIL` through a new `tracker_msg::kScanInstead` message that carries the estimate and the line bound. That message needs to be added wherever the tracker messages are defined, with text containing "scanning the table instead".

A test should build a union over "com", "net", "org" and ".de" on the test index and check several things. It should drain every key, record zero lists opened, leave the error flag false, and log the scan message. A second case should intersect that union with the absent "qqq" and expect a null source with no error. The first case relies on the test index's lines all matching one of those trigrams, so the union crosses the threshold. I'll confirm that against the fixture's data.